The command-line adapter handling (refreshing the adapter list, matching --adapter, setting the high-speed clock and connecting) only works by driving the main window. It reads the adapter combo box, checks whether controls are enabled, toggles a menu item and clicks the Connect button through the global Form1. So the CLI cannot run unless a fully built form exists, and its behaviour depends on how widgets happen to be wired. The CLI should connect, list and select adapters against the application's session state directly, with the same results and error messages as today and no dependence on the window.

At present the CLI helpers go through the global Form1 for everything. InstallBackendsFromOptions takes the JTAG library from Form1->Adapter. RefreshAdapters treats an enabled Timer_StartUp as "not started up yet" and otherwise, when backends were just installed, calls cb_FTDI_DeviceDropDown to relist. ConnectFromOptions treats a disabled cb_FTDI_Device as "already connected". It matches --adapter against the combo box's item strings, flips ItemHighSpeedClock by simulating a click, and connects by clicking Bt_Connect. It then reads success back from the combo box's enabled state. All of it infers session facts from widget state. Now that the session object owns the adapter, connection state and clock setting, and the form only holds references into it, the CLI should ask the session itself.

I am replacing each widget query with its session equivalent. The library comes from session.Core().Adapter, startup is checked with StartedUp(), relisting goes through ListAdapters(), and the connected check becomes core.Connected(). The clock is handled by comparing HighSpeedClock() with the option and calling SetHighSpeedClock. The connection is made with core.Connect on a chosen dongle, and its return value is the result. That is more direct than reading back an enabled flag. I could have kept a TComboBox-like list in the session just to serve AdapterItem, but the combo items are only a rendering of the dongle list. So AdapterItem takes the vector of TDongleInfo and builds each label with TSession::AdapterItem. That keeps --adapter text matching identical to what the selector and the list command show, because both now use the same function.

Edge cases need care. A numeric --adapter is still parsed as an index and rejected unless it is below the dongle count. Text matching still returns the first item containing the text, ignoring case, or -1, and -1 still produces "No adapter matches --adapter ...". The old Connect click presumably complained when nothing was selectable. Without it I have to handle an empty dongle list myself: log "Please select a JTAG dongle" in red and return false, rather than indexing an empty vector. When no --adapter is given, the stored session.AdapterIndex is used. It is range-checked against the dongle count and falls back to 0, so a stale index left over from an earlier listing cannot run off the end.

Elsewhere, the list command must build item labels through TSession::AdapterItem and take the library from the session for KindOf. The connect command's status should come from ConnectionText() and its disconnect from Disconnect(). TSession's connect path probably needs to log the same protocol messages the button handler did, and that needs a look. The "app/uMain.h" include goes away from these CLI files.

Tests should cover several things. Matching by index, by case-insensitive substring and with no match must behave as before. An empty adapter list must return false with the red message. An out-of-range AdapterIndex must fall back to the first dongle. An already connected session must return true without reconnecting. The high-speed clock setting must follow the option. All of this should run with a TSession only and no form constructed.